Nothing checks what happens after "退出登录" today. The existing login test stops once the demo account reaches the fleet window. A user who logs out should land back on the login window, with the application still running and the session cleared. If a second account then logs in, it must see only its own vehicles, its own name and its own counts. The same fleet window is reused between the two logins, so figures left over from the previous account would quietly show one company's data to another. That handover needs to be pinned down by a test.

The only end-to-end login test seeds 30 demo vehicles, logs in as demo, checks that the fleet window is visible with 30 rows and that the password was saved, then calls Halvek::ResetSession. It never exercises logout. The risky part is that TAppWindows keeps one TFormLogin and one TFormMain for the whole run. After logoutClick, the fleet grid, the status bar panels and the service's current company could all still hold the first account's state when the second account logs in.

I'll start the server with "--seed-demo" and 5, so the demo fleet is clearly a different size from the other account's. I'll create the second account through the service rather than the registration form: SignUp for "other", then Halvek::SaveCar with ValidCar and kModeAdd for a single car, 沪A77777. Those helpers probably come from the exchange test support. ResetSession comes before any window is built, so the UI starts logged out. Driving the setup through the UI would only add slowness and unrelated failure points. The password "pw-other" is what I expect SignUp to set, and I still need to check that.

Both logins should use the same small helper. It shows the login form, fills txt_code and txt_password, arms a QSignalSpy on TFormMain::fleetLoaded before clicking AdvGlowButton1, and waits up to 30000 ms. Arming the spy first matters, because otherwise a fast load could emit before the wait starts. For logout, I'll call logoutClick directly and use a MsgRecorder to check the only message is "确认要退出登录吗?". I'm assuming the recorder answers the confirmation affirmatively by default; that is worth checking. After logout, the fleet window should be hidden, the login window visible, and Halvek::CurrentCompany null.

The second login should be checked against the things most likely to go stale. The grid should have exactly one row, with the plate in cell (0, 0). I'll find the TStatusBar child named "statusBar" once and reuse it, so the test proves the same panels were refreshed. Panel 5 should read "当前用户:other" and panel 0 "车辆总数:1". For the first login, panel 8 only needs to start with "余额:", because the balance amount isn't fixed. The test ends with ResetSession, as the existing one does, so later tests don't inherit a logged-in session.